Fmhull's handlers use the form's controls (picture box, buttons, count label, desktop) as bare names, so in code like the reset handler they read the same as the hull state. I want every control reference to read clearly as a control, with unchanged behaviour.

Today Cmdreset_Click turns on Pichull, sets mod.Pointcount to zero, puts countCaption(0) on Lblcount, clears the picture, turns off Cmdstart, and sets draw width 3 and Magenta. Cmdend_Click calls desktop.end(0). Showmessage turns on Cmdreset and asks desktop.messageBox whether to reset. MainWindow already hands Fmhull one Controls aggregate. Copying each field out of it into its own member only repeats the struct's field list in Fmhull and hides where the names come from. So I'll keep the aggregate whole in one member and reach every control through it. mod, Title and the colour and answer constants are not controls, so they stay unqualified.

Every Fmhull method file has to move together. Redraw's Pichull calls change the same way, and the header gets the new member in place of the loose ones. I'll reflow long lines to the narrower width while I'm there. The accessible-name handling in MainWindow::place also changes in this pass, probably with a new ControlSpec field that needs a look. The existing tests should pin that reset still clears the count caption and disables Start, and that End still ends with code 0.